When a controller connection ends, including an ordinary disconnect or the device closing the stream, its internal read, write and keep-alive work currently ends by throwing: cancellation and end-of-stream come up as exceptions through the coroutine frames. That is noise for anyone debugging with break-on-throw, and it makes an expected end look like a failure. I want a connection that ends normally to raise nothing internally. Real transport errors must still end the connection and fail pending commands with the right reason. Existing transports that only implement the throwing read and write must keep working unchanged.

Right now the connection keeps three background tasks in platform TaskHandles: the receive loop, a write loop and the keep-alive loop. The write loop waits on the outgoingReady_ notifier and drains outgoing_. Ending the connection cancels these handles. The cancelled waits come back as operation_aborted, and the transport's read and write throw when the stream closes. So even a clean disconnect unwinds exceptions through every loop. The connection also leans on platform::runOn and platform's task helpers, while the rest of the coroutine plumbing uses asio directly.

My plan is to give the transport two result-returning slots, tryRead and tryWrite, that hand back a value or an exception_ptr in a small TransportResult. By default they call read and write and catch, so existing subclasses need no change. A transport that can fail without throwing overrides them and avoids exceptions entirely. The connection's own traffic then goes only through these.

For the loops, I'll start each one with co_spawn bound to its own cancellation_signal, held in a shared_ptr that the loop also keeps. That way the signal outlives whichever side finishes first, and it is emitted on the library executor when the connection ends. I'll drop the separate write loop and its notifier. Instead, a command that finds no write in progress becomes the writer and drains outgoing_ in order through transmit. writerGeneration_ records which connection generation owns the current writer, or 0. This should stop a writer still suspended from an ended connection from being taken as the active writer after a reconnect. That removes a task, a notifier and one more cancellation path.

There are edge cases. A write that fails mid-drain has to end the connection and fail the pending commands with that error, not just stop silently. Bytes queued behind a writer whose generation has ended must not leak into the next connection. The new isNotConnected helper probably lets the end path tell an ordinary end from a real error. Elsewhere, platform::runOn becomes awaitOn and callOn. The local timeLimit helper goes away, and the prober's timeout instead races the operation against a BootTimer with an error factory. The prober also needs named lambdas, to avoid the g++ 12 double-destruction issue.

Tests should pin down several things. A disconnect while a read is pending completes without an exception escaping. Concurrent sends go out in order. A transport write failure fails the outstanding commands with that error. A reconnect after an end does not pick up a stale writer. A subclass that overrides only read and write still behaves as before.